The SOAP client has four problems. It keeps whatever the server sends in memory, however large. It decodes the answer on the window's thread, so a big answer freezes the window. It saves any page it gets back as the cached service description, so a login or proxy page can stand in the cache from then on. And while debug is on, the application key is written in the clear to soaplog.txt and faultlog.txt. Oversized answers should fail with a clear message, and the window should stay responsive. Only a real description should be cached, and there should be a way to discard the cache. The key should be masked in the logs just as the password is.

Today `start()` wires a reply to a time-out timer and a finished handler, and nothing else. `call()` reads all of the bytes and runs `parseResponseEnvelope` inline inside that handler. `initService` writes whatever text `fetchServiceDescription` hands back straight to the cache path. `faultPath` logs `m_config.appKey` verbatim in two places. It only masks the password, through `maskSecret(..., m_password)`. The logged request envelope also carries the real key, because the masked `AuthInfo` copy only replaces `password`.

For size, I want to stop the transfer early rather than read everything and then reject it. I hook `metaDataChanged` to check the Content-Length header, and `downloadProgress` to check the bytes received. Either one aborts once the count passes `MaxResponseBytes`. A `korvelTooLarge` property makes sure this happens only once and lets the handlers tell it apart. `call()` routes that case through `faultPath` with a "larger than N MB" text and error number -1. `fetchServiceDescription` shows it as an HTTP connect error with -1 and reports failure. The check in the parser only covers an answer that has already been read whole. It is not enough by itself, because by then the memory is already spent.

Decoding moves off the window's thread. I use a `QPromise` that a `QThreadPool` task fulfils, and a `QFutureWatcher` parented to the client whose `finished` signal calls back on the client's thread. I keep the watchers in `m_parsing` so that `isBusy()` stays true while a decode is running. After the callback I emit `busyChanged(false)` if nothing else is pending. `cancel()` cannot stop a running parse. Instead it flags each watcher, and the continuation then reports the call as cancelled and shows nothing. The worker captures a copy of the configured decode function rather than `this`, so it never touches client state. Because the continuation runs after the reply's handler returns, I capture `error()` and `errorString()` while the reply is still at hand. The timeout and fault branches keep their order, but they now run inside the continuation. When the answer is not well formed, the text shown becomes the parser's own `response.error`. That error can say too large, too deep or too many elements, where the old fixed "not a SOAP envelope" said none of this.

I considered caching first and validating on load, but then a bad page would still persist. So I parse the downloaded text into a throwaway `ServiceCatalogue`. I cache it only when `parseWsdl` succeeds and the operations set by the caller are all provided. Otherwise I log the failure, show the firewall message, and report false. A `dropCache()` clears the catalogue and removes the file, so a caller can force a fresh download.

For the key, I add a `maskSecrets` helper that masks the password and then the application key. It masks the key only when it is at least four characters long. This keeps a very short key from blanking common substrings all over the log. The soap log and fault log go through it, the two "Key:" lines print the masked placeholder, and the log copy of the envelope masks `appKey` too.

Tests should pin these down. An answer whose Content-Length or received bytes pass the limit should end with the too-large message and no parse. With a slow decoder injected through `Config::decode`, `isBusy()` should stay true while decoding, and `cancel()` during decoding should yield a cancelled result with nothing shown. A non-WSDL page should leave no cache file behind. With debug on, neither log should contain the key.